When a tool is launched from a learning platform, the server keeps nothing about the gradebook column tied to that link, so the launched activity has no way to post a score back. Launches should be able to report grades to their gradebook column.

Right now a Session holds only issuer, clientId, sub, homePage, grouping, id and an expiry. Whatever the launch message says about the gradebook gets dropped, so later requests in that session can't know where a score belongs. I'll add a lineItem string to Session that holds the gradebook column for the link. It's a plain string alongside the others, and it stays empty when the platform offers no gradebook. Any score path has to refuse cleanly in that case instead of posting nowhere.

Posting scores means token requests and HTTP calls to the platform. I'd rather not pile that onto the server class, so I'm putting it in a separate Scores class. The header only needs a forward declaration and a Scores* scores_ member next to network_, and the member starts as nullptr. The launch handling probably also has to read the column from the token and store it. A test should pin that a launch with a line item records it in the session, that one without leaves it empty, and that posting without a line item fails.